Redaction and settings loading should take the zelko home from the layout the caller passes in. When ZELKO_HOME in the environment points somewhere else, the home-directory redaction rules and the user config file must still follow that layout. Otherwise output and settings depend on whatever the environment currently says.

The test for home redaction rules sets HOME to a temporary user directory. It builds a layout with `util::layout_at(user / ".zelko", cache)` and checks that `path_redaction_rules` orders the home rules most specific first. It never touches ZELKO_HOME. So if anything under the rules looks up the zelko home again from the environment, the test passes anyway. The companion settings change points the same way: `load_effective_settings` is now handed the user file explicitly rather than finding it again from ZELKO_HOME. The rule is that the caller's layout decides.

To pin this down, I set ZELKO_HOME to a sibling "elsewhere" directory with a ScopedEnv for the length of the test. The existing expectations about the layout's home placeholders should then still hold. If a rule points at "elsewhere", the code is still reading the environment, and that is a bug. Code paths other than `path_redaction_rules` that resolve the home probably need the same check.